The balance chart draws the wrong line. It starts from the account's current balance and works backwards through the entries, so a removed entry or a balance changed outside the program shifts the whole history. A balance written with a decimal comma, such as "2366,27", loses its cents. An unreadable balance file drops the line to 0. The chart should show the balances the entries actually recorded, with today's balance shown apart when it differs. It should say which entries it leaves out and why. Exported tables should also open correctly in any spreadsheet under any regional settings.

Today `history` builds the line from `currentBalance`, the balance text read only as far as it looks like a number. It then walks back through the entries one entry at a time, so each point is the balance after that day. Entries with an unreadable date or amount are folded into the balance before the first point. If the balance file cannot be read, the line simply ends at 0. `balanceAfter` in the ledger code has the same weakness: `leadingNumber` turns "2366,27" into 2366.

The root cause is that the line is derived, not recorded. Every row already carries its own Balance column, which is the balance that entry left. Reconstructing backwards from one number makes every point depend on that number and on every amount after it. One edit outside the program, or one deleted row, moves the whole line. A misread decimal comma poisons all of it.

So I want the line to come from the rows themselves. It starts with the balance before the first entry, placed on the day before the first day. Then, for each day with entries, it takes the Balance of the last entry recorded that day. The income and expense lists are separate and hold no recording time. I therefore order rows across the two lists by which row's balance follows from the other's, and fall back to date only when that chain does not decide. The account's present balance then becomes an optional `today` point after the line, together with `lastRecorded`, and only when the two disagree. It goes on today's date, or on the day after the last entry when entries are dated today or later. `todayNote` explains that point in the locale's number form. An unreadable balance file now means only that `today` is not shown, not that the line is wrong. I considered keeping the backward walk and just fixing the number parsing, but that still lets outside edits rewrite history.

Numbers need one set of rules everywhere. Amounts and balances are read by numberform.h, each row in the form it was written in. `history` takes a `remembered` form for the balance file, defaulting to `numbers::Form::Unknown`. `balanceAfter` must stop reading a prefix. It should use `anyNumber` on the whole text and refuse with a translated message when the balance is not a number, rather than silently counting from a truncated value. The export needs the same reading. `exportColumns` writes dates the chart reads as year-month-day and numbers as plain locale-form numbers without thousands separators. Every other text is written as typed.

Edge cases change the counters. Rows with an unreadable balance still count in the bars but get no point, which is tracked as `withoutBalance`. Rows recorded after an entry of a later date are counted in `outOfOrder`. `firstDay` and `lastDay` record the bars' span. `empty()` must look at the bars too, since entries may exist while none has a readable balance. `noteText` probably needs updating to mention the new counts, and its callers still need a look.

Tests should check several things. A comma-decimal balance keeps its cents, both in the line and in `balanceAfter`. Deleting a row does not move earlier points, and `today` appears with `lastRecorded`. Same-day entries across both lists resolve by the balance chain, with date as the fallback. Future-dated entries push `today` to the day after. Export output is checked under German settings, for example "1234,5".